The project has several hand-written loops that write a whole buffer to a file descriptor, and they disagree. Some leave callers to read a possibly stale errno, and one never stops on a zero-byte write. Every writer should stop on failure and report the real error the same way.

This file's Output::Write loops over ::write on STDOUT_FILENO and retries on EINTR. On a negative or zero return it records errno, or EIO for a zero return, and keeps failed_ set after that. The filter command, the archive unpacker and the installer each have their own bool WriteAll. The filter copy treats only a negative return as failure, so a zero return would loop forever without advancing. The others return false and leave the caller to fetch errno, which is meaningless after a zero-byte write. I will move all of them onto one shared WriteAll(fd, data, size) that returns 0 or an error number, and drop the local copies.

Here Write keeps failed_ sticky: once failed_ is set it skips the call and leaves error_ untouched. I still need to check that the shared version reports a nonzero error, probably EIO, on a zero-byte write, so this file keeps its old behaviour. The installer's WriteNewFile also has to carry the error from fchmod, fsync or rename explicitly. A test should cover an empty buffer succeeding and a failing descriptor giving its errno.